The scope test's frame feed passes raw unsolicited messages straight to the logger's payload entry point. It takes the length from word 0 and never checks it against how many words actually arrived, and it ignores sequence numbers. The feed should go through the logger's own message intake, so that malformed frames are refused and counted and gaps in the sequence are recorded.

Right now the test's FrameFeed handler checks that the message has at least three words and that word 2 is 0xE900. It then calls OnFrameReceive with twice word 0 as the byte count and a pointer six bytes into the buffer. Nothing compares word 0 with n, so a frame claiming more words than were delivered would be read past its end. Word 1, the sequence number, is thrown away. The logger now has OnScopeMessage(words, count), which checks the header length and word 0 against count, counts drops and lost frames, and then forwards the payload. The feed should call that instead of rebuilding the pointer arithmetic itself.

The tag check stays with the caller, as the header documents. I'll compare against CMC_ScopeLogger::kFrameTag rather than the bare literal, and keep returning 0xE900 for frames the handler does not claim. I'll also move the header under test to the top of the includes.

Tests should pin down the following. A length mismatch is dropped and shows up in GetDroppedFrames. A sequence gap counts lost frames, and it still works when the 16-bit counter wraps. Both counters reset when an upload begins.